Flashing one image onto several drives today opens and reads the image once per drive. Users want to write the same image to many drives at once and have it read a single time, with every drive fed from that one read. This saves time and I/O.

Right now write_image takes an image_pipeline and pulls chunks with image.next(). So each write job assumes it has sole use of its pipeline, and write_drive builds a fresh image_pipeline per drive. To let several drives share one pipeline, each consumer has to be named when it takes a chunk. Otherwise one drive's next() would take chunks meant for another. I am giving write_image a taker index and passing it to next(taker). The declaration's comment then says the chunks written are those of taker `taker`.

A solo write passes taker 0 on its own pipeline. A group member gets its index from the group. The pipeline itself probably needs a next(std::size_t) overload that tracks each taker's position and only recycles ring slots once all takers have passed them; that still needs a look. The short-chunk and cancel handling in the loop stay unchanged. A test should pin down that each taker sees every chunk in order, and that a solo write with taker 0 behaves as before.